Several component test files each keep a private copy of the same helpers: one to answer the host's fee-change dialog, one to read a code's four stored fees, and one to read a single column of a service code. The copies have drifted. One fee reader shows two decimals and turns a missing fee into 0.00, while another shows four decimals and reports "null". One dialog answerer cannot cancel or choose rounding. I want a single shared version of each, so that every test reads and drives the fee data the same way.

Right now the shared helper header gives tests only `openEditor`, `typeAndLeave` and a few control lookups. The fee-change test, the maintenance-faults test and the editor test each define their own helpers on top of that. The fee-change test has `answerDialog(ui, percent, round)`, which clicks cmdCancel when the percent is empty, and a `fees` reader that opens a recordset on the host connection and reports a NULL fee as "null" with four decimals. The faults test has `answerFeeDialog(ui, percent)`, which always unchecks chkRound and never cancels, and a `storedFees` reader that formats to two decimals and does not keep NULL apart from zero. The editor test has a private `column` reader and builds one more scalar query inline for SevCodTax.

My plan is to move one version of each helper into the header. `answerFeeDialog` takes the percent and a `round` flag that defaults to false, and an empty percent means cancel, so it covers both old callers. `storedFees` reads each fee with `f.scalar` and reports "null" for a missing fee, otherwise a four-decimal number. Four decimals matter because the fee-change rows expect values such as 27.4050, and the faults test can live with the extra precision. `codeColumn` returns the column trimmed, and SevCodTax goes through it with `toDouble()`. The header then needs ScriptedUi.h and QCheckBox, and the test files drop the includes they no longer use.

The move has knock-on effects. The faults test's expected fee lists and its `shownFees` need to switch to four decimals so they still compare equal to `storedFees`. Its fixture probably has no NULL fees, but I still need to check that. The fee-change test drops its local helpers and calls the shared names instead.

While I am in the header, I will tidy `openEditor`. It currently holds the screen as a `unique_ptr<QDialog>`, casts it, releases it, and rewraps it. I can release straight into the `dynamic_cast` and check the result for null. If the cast fails, `qFatal` ends the run either way. For tests, I want the fee-change and faults suites to still pass with their expectations written at four decimals. That should confirm the shared reader gives the same results as both old copies did on their own data, and that cancelling the dialog leaves fees unchanged.